When the user guide is not installed, or no program on the desktop can show it, choosing Help Contents does nothing at all. The user gets no hint about what went wrong. An error message should explain it instead. For a missing guide, it should name where the guide is installed. For a guide that cannot be shown, it should give the guide's path.

Today ShowHelp asks FindUserGuide for a readable guide. It looks for guide/index.html beside the program, then for share/zq-programmer/guide/index.html one folder up. If it finds one, it calls QDesktopServices::openUrl. An empty result returns silently, and so does a false return from openUrl. I'll split the list of places out of FindUserGuide so the message can name the install location, which is the last entry. I'll pass that entry through QDir::cleanPath so the user sees a plain path with no "..". The opening logic goes into a public OpenGuide(path), which takes an empty path to mean "not found". That way a test can drive the missing case without uninstalling anything.

Both failures go through m_prompts.ShowMessage as errors. They need two new strings that take the path as their argument. The existing help test should call OpenGuide with an empty path and check that exactly one prompt appears. It should also check that the prompt starts with the "not found" wording followed by an absolute path, and that it ends in /share/zq-programmer/guide/index.html.